On AVX-512 builds, the misaligned-array path in RadixColumns makes narrow column counts slower than they would be without it. The first block pass, which has 32 columns, suffers from this. Small counts should not be penalised by alignment handling that only pays off on wide passes.

Today RadixColumns under __AVX512F__ checks whether re sits off a vector boundary by a whole number of floats, whether im has the same offset, and whether h * sizeof(float) is a multiple of the vector size. If all of that holds, it runs the interior columns from off as aligned vectors through RadixVector and hands the first and last few columns to RadixEdges as one masked vector. That is sound for wide passes. With few columns, though, that single masked vector is a large share of the total: about a quarter of the work at 32 columns. Its masked loads and stores then cost more than the cache-line straddling they avoid, which probably accounts for the block stages running slower.

The simplest fix is to require count >= 64 before taking the aligned-interior path. Below that, the plain straddling loop runs. That keeps the existing conditions intact and adds only a width threshold; I'd rather not rework RadixEdges itself. I'll extend the comment to explain the cutoff. Results must be identical either way, so a test should compare outputs for misaligned buffers at counts just below and at 64, including 32. Timing of the block stages needs a separate check.